The shared widget helpers in the controls namespace mix Spanish names such as Colocar, Fuente, Nombre, AnchoParaTexto, DesdeBGR and Boton with English ones such as Describe, Pressable, Label and PictureBox. This makes the helper layer inconsistent and harder to read. Give the helpers consistent English names. Every window, including the properties window, must keep building and laying out its controls exactly as before.

Today the properties window positions its notes box txtTexto and its scroll bar barTexto with controls::Colocar. The helper converts twips to pixels through twips::APixeles and calls setGeometry. The helper file is being switched to English names. Colocar becomes Place, Fuente becomes Font, Nombre becomes Name, AnchoParaTexto becomes WidenToText, DesdeBGR becomes FromBGR and Boton becomes Button. The bodies stay the same, apart from a local variable in WidenToText. I'm renaming the functions outright rather than keeping the old names as aliases. Aliases would keep the two vocabularies alive, which is the inconsistency I'm trying to remove.

Every caller has to move in the same step or the build breaks. That includes VentanaPiel, frmAcercaDe, the text-box factory and this constructor, where both Colocar calls become Place with the same twip arguments. The header declarations of the renamed helpers probably need the same change, along with any other callers, and I'll search the project for leftovers. Nothing should change at runtime. A useful check is that txtTexto and barTexto end up with the same pixel geometry as before.